When a download line of the update script fails, the updater says nothing about it and carries on, and a later start line still launches the game with files that were never updated. Each download line that ends without its file should log why, using the failure reason from the transfer or the check. Any start line after such a failure should start nothing and log that. The first such start line in a run should also show a box that counts the files not updated and points to the service site. Message lines should keep working, and each run should start fresh.

Today `TUpdateRun::Download` returns a bool, and `DownloadFile` passes it on. `DownloadIfChanged` drops it: it calls `Download` and returns nothing. So in `RunUpdateScript` a download line that fails leaves only its "ダウンロード:" status and the fetch attempt behind. The next OPN line then starts its file as long as that file's own fingerprint matches. The start line's own check only covers the executable. A data file that could not be replaced goes unnoticed, and the player is sent into a half-updated game. The existing test even records this. Its gone.dat line fails silently, and game.exe is started after it.

I want the failure reason to come out of the download. `Download` will return `std::optional<std::wstring>`. It gives `std::nullopt` when the file is written, and otherwise the `failure_text` of the last try's `TFetchResult`. That covers an outright failure, a second kStartOver, and a kPartKept that hits `kMaxRetries` or whose pause before the retry is refused. `DownloadIfChanged` returns that text, and `std::nullopt` for the "ダウンロード済み" case. `DownloadFile` keeps its bool by negating the optional. The script loop then logs "ダウンロードできませんでした: url (reason)". A check given up because the program is ending has no fetch result, so it needs a fixed reason, `kCheckGivenUpText`. It also has to count as not updated, which changes the tail that the check-given-up test expects.

I considered two other approaches. One ends the run at the first failed download. The other re-checks every file at the start line. Ending the run would swallow later message lines, and those may be what tells the player about an outage. Re-checking files is the job the start line's fingerprint already does for its own file, and it cannot know which other files the script meant to change. So I track which files the run failed to update, in a `not_updated_` collection. A failure adds the file, and a later successful line for the same file removes it. That matters because two URLs can name the same local file, as h/f/refused.dat and h/g/refused.dat do. The collection is probably best keyed by local path. The count in the box is the number of distinct files, not failed lines. In the ordering test the box says 1, because refused.dat recovered and only aborted.dat is left.

A start line that comes before any failure still starts normally. One that comes after a failure logs "更新が完了していないため実行しません: name". Only the first such line in a run shows `IncompleteUpdateText`, which is tracked by `incomplete_update_shown_`. Both members have to be reset at the top of `RunUpdateScript`, or a second run on the same `TUpdateRun` would refuse to start. A start name that leads out of the work folder must still throw even after a failure, so that check has to come before the refusal. Without any download line, the start line's own mismatch keeps its old "実行できません" message, and the signed-trust test gets a case for that.

The scripted services need to supply failure texts. They will use 404 Not Found by default, a per-URL `failures` map, and `TryEndText` for scripted try ends. `Serve` will return a `TFetchResult` directly.

The tests should pin down several things. The reason is logged for each kind of failed end, and only in the retry cases where the run gives up. In the first test, the failing line moves after the OPN lines so that game.exe still starts, and a message line follows the failure. Written and current files leave start lines working. Several failures give a count of 2, and only the first refused start shows the box. A later good fetch of the same file clears it. A following run starts again, and an out-of-folder name still ends the run.